The reports know nothing of extended echo (PROBE) messages or of the MPLS label stacks and interface data carried in ICMP extension objects. These should be recognised by type in both protocols and reported in the JSON and CSV output, so that traceroute and probe traffic can be analysed.

This header holds the ICMP and ICMPv6 type numbers the decoder matches on. For ICMPv4 it has echo, timestamp and mask types. For ICMPv6 it has destination unreachable, parameter problem and echo. It has no ICMPv6 time exceeded, even though that is one of the messages that carry RFC 4884 extensions, and it has no extended echo request or reply in either family. I add ICMP_EXT_ECHO_REQUEST/REPLY (42/43), ICMP6_EXT_ECHO_REQUEST/REPLY (160/161) and ICMP6_TIME_EXCEEDED (3) as named constants beside the existing ones. Naming them here, rather than writing bare numbers in the parser, keeps every type test in one place.

The report writers must change with this. message_details.has grows from uint8_t to uint32_t, because the new flags such as EXT_REQUEST and EXT_REPLY do not fit in eight bits. The JSON and CSV writers gain the label-stack, interface, damage and extended echo fields. The request/reply pairing and the name tables probably need a look too. Tests should decode each new type in both families and check that each new field appears only when the message has it.